In the pause menu, coming back from the move list always puts the cursor on CONTINUE. A player who presses Down and Enter there expects to stay near MOVES, but Down lands on END GAME and Enter ends the game. Returning from the move list should leave MOVES selected. Returning from the options should still land on CONTINUE.

When a sub-screen returns, pause_menu sets list.selected to PAUSE_CONTINUE, whichever sub-screen it was. The test sequence Up, Select, Down, Select reaches MOVES by wrapping up from CONTINUE and opens the move list. On return the cursor is back on CONTINUE, so Down moves it to END GAME and the final Select returns -1. A player who opened the move list and meant to move down from MOVES ends the game without meaning to. The fix is to reset to PAUSE_CONTINUE only in the options branch and leave MOVES selected after moves(). I am not changing entry behaviour or the options return, because the existing "back from OPTIONS on CONTINUE" case should still return 0.

The test should now expect 0 for that sequence. From MOVES, Down wraps to CONTINUE, and Select then continues the game. The close-button cases stay as they are. Separately, the version string in pause_redraw ends at the right edge; it should end VERSION_X short of PICTURE_W, not at the edge itself.